When an alert has no window title of its own, the widget alert box shows the application name as its title. The title should instead be one chosen by whoever sets up the presenter. That keeps the shown title under the caller's control and lets tests check it without depending on the application name.

Today WidgetAlertPresenter::present falls back to QCoreApplication::applicationName() whenever alert.windowTitle is empty. That ties the box title to process-wide state. A test can only check the fallback by first setting the application name, and a caller has no way to choose a different default. The fix I prefer is to have the presenter take its fallback title when it is constructed, keep it in a member, and use that member in place of the application name. I prefer that to reading the title on each call from some other global, because the choice then lives with whoever builds the presenter. An alert's own non-empty title still wins.

Adding the constructor argument means every place that builds a WidgetAlertPresenter with no arguments has to pass a title. The tests do this, and any production call sites probably need the same change, so I still need to look for them. The test should cover both paths. An alert with its own title shows that title. An alert with an empty title shows the presenter's title ("Kerlo"), not the program's name.